The guarded rotated-draw test checks that a draw never touches memory outside its source or destination surface, but its destination is only 9 pixels wide. Rows that short never hold a full block of the 16-pixel copies the renderer can now use, so those copies are never checked against the guard at the end of a surface. The test should also cover a destination wide enough that whole blocks run right up to the row and surface end. The existing narrow coverage must stay, so the short-row and tail handling is still checked.

Right now `Cases()` builds a fixed list for a 9 x 7 destination and a 5 x 6 source. For each angle from -3 up to 260 in steps of 7 it adds draws that go past all four edges, touch each edge, sit just past the far corner at (9, 7), are mirrored by a negative size, or are thin with the centre outside. `StaysInsideSourceAndDestination` builds that list once and runs it over four layouts: bottom-up or not, and placed against the end of the guarded allocation or not. Every destination row is 9 pixels, fewer than 16. So if the row walk copies runs in 16-pixel blocks, probably the vector path used when `UseVectorCopies` is set, no run is ever long enough for a whole block. The guard then only sees the tail handling, never a full block landing next to the end.

I want a wider destination, but only where it matters most. With `againstEnd` set, an overrun past the last row faults, so that is where a full block near the end should be exercised. I set the width to 37 there and keep 9 for the other layouts, which keeps the short-row coverage of those layouts unchanged. 37 is not a multiple of 16, so wide rows hold two whole blocks and still have a remainder.

The cases that depend on the width have to follow it. I make `Cases` take the width. The over-all-edges draw is centred at width / 2 with a size of width + 21. The right-edge draw starts at width - 1, and the far-corner draw starts at width. For width 9 these give 4, 30, 8 and 9, exactly the current values, so the narrow layouts run the same draws as before. The left, top, bottom, mirrored and thin cases do not depend on the width and stay fixed. Because the list now depends on the layout, I build it inside the layout loop and not once before it.

The test must show that, for every format pair, with and without MMX, and in every layout, no draw writes past the destination or reads past the source. It must also make sure the wide, end-placed destination really gets runs long enough for whole 16-pixel blocks, which the over-all-edges and edge-touching cases should give at most angles. Whether the source is too small to make such runs hard to reach is something I still need to check against how the row walk picks its run length.